Several contact-book test files each define their own copies of the two book file names, the "cannot open" message and a small substring-check helper. If any of these strings change in the program, every copy has to be found and edited by hand, and a missed one silently breaks a test. The tests should share a single definition of each.

Right now this test file declares kContacts, kFrequent and kCannotOpen as file-local const strings, plus a private contains(text, part) that wraps std::string::find. Other test files repeat the same literals, some of them byte for byte. The values all describe the book itself: its file names and its failure message. So the natural home is the contact_book namespace in tests/support/contact_book.h, as inline const std::string so that every translation unit shares one object. contains is generic and not tied to the book, so it belongs in testing_support next to same_bytes, marked inline in the header.

Here I include contact_book.h, pull the three names in with using-declarations, add using testing_support::contains, and delete the local helper. kBook and kSaved stay local because they are test data or not yet shared. The other test files that repeat these literals need the same treatment, and each must include contact_book.h if it does not already. One file keeps a kFailed string without the newline, so it probably stays as it is. No behaviour changes, so the existing tests passing unchanged is the check. Each file's assertions must still compare against exactly the same bytes as before.